The benchmark tool times indexing, searching and gzip and UTF-16 reading for one file, but it has no figure for opening two logs together. With time ordering of merged logs being reworked, we can't tell what the time order costs over plain arrival order, either in seconds or in index memory, or whether all lines still come out. I want the benchmark to take two files and a total line count and report the indexing time in both orders plus the extra index bytes per line that time order needs. It should fail when the line counts are wrong.

Today `main` expects at least six arguments for the single-file run and prints usage otherwise. None of its measurements open a second file into the same document, so the merged path is never timed. The time-order path now works with a walk budget for late lines and rebuilds the places, so a number to watch matters more than before. I'll add a separate form, `qilark_bench merge FILE_A FILE_B LINES`, recognised when there are exactly five arguments and the first is "merge". That keeps the existing usage unchanged rather than squeezing another optional positional onto the end of a list that is already long.

For each order I create a fresh `data::Document` on a bus, call `setOrder` before opening both files, and wait with the existing `settle` helper. I keep the best of three rounds, as the other timings do, so noise from a first cold read matters less. Setting the order first means the timing covers building the order while the lines arrive, not re-sorting afterwards. Each round checks that both `lines` and `visibleLines` equal the count passed in. A mismatch prints to stderr and counts as a failure, and the exit code is 1 if any round failed. That way a lost or duplicated line in the merge shows up as a failure and can't pass for a fast time.

The memory figure is `indexMemory` from the last round for time order minus the same figure for arrival order, divided by the line count. That isolates what the ordering adds per line. The subtraction is done in doubles so a smaller time-order figure can't wrap around. The caller has to pass the combined line count of both files, for example from `wc -l`. Each document is stopped before the next round so rounds don't overlap.